Grid screens need a way to show some cells in grey. The call history is the first user: a cell should read as "not the live value", for example a value that only applies under a rule covering a range of numbers. Today every cell is drawn in the normal text colour, and the row sources have no way to ask for anything else.

The shared device-list refresh also has a problem. It still expects each listing call to hand back an error code and fill a dataset passed in. Listing calls should just return the dataset, and the grid should fill whenever rows came back.

At present `StringTableModel::data` answers only `Qt::DisplayRole` and returns an empty QVariant for every other role. So no row source can affect how a cell looks. I want `GridRows` to gain a virtual hook, by row and column, that defaults to false, in the same style as the existing `asciiBytes` default. The model would then answer `Qt::ForegroundRole` with the disabled text colour from the application palette when the hook says so. The model already maps view rows through `sourceRow` for sorting, so I ask the hook with the mapped row and skip it when the mapping gives a negative value. That keeps sorted views correct. I take the colour from the palette rather than hardcoding grey, so it follows whatever style or theme is active. Rows that don't override the hook, like `StringRows`, keep looking exactly as they do now.

In `refreshDeviceList`, the callback currently takes a device id and an out-parameter dataset and returns an `int32_t` error code. The grid is filled only when that code is 0 and the current device is within `deviceCount`. The client-side operations are probably moving to return a `Dataset` directly, with errors reported some other way. So I change the `std::function` to take the device id and return a `Dataset`, and I gate filling on `ds.rowCount() > 0` instead of the error code. An empty result now simply leaves the grid reset, and that is the same visible outcome as before. Every caller of `refreshDeviceList` has to be updated to pass a lambda that returns the dataset. I still need to check each screen that uses it.

A test should pin down three things. A row source that marks a cell dimmed gets the disabled text colour for `ForegroundRole`, and other cells get none. The right cell stays dimmed after the grid is sorted. A device list that returns no rows leaves the grid empty.